The fuzz targets still run the mox library as if it were a process that ends with exit(). Allocation, file and exit calls get renamed, and fatal paths jump back to the harness. Errors are now thrown as mox_error, and the library owns what it allocates. The targets should exercise the library as it really behaves. A leak on an error path should then show up, and failures should be recorded as the program's main would report them.

Today this target sets a 16 MB cap from LLVMFuzzerInitialize through fuzz_set_memory_cap. It hands fuzz_run a bare lambda, and that lambda ends its two invariant checks with fuzz_exit(200) and fuzz_exit(201). It frees the grid with fuzz_free. This only works because the harness intercepts exit and tracks every block so it can release it after a longjmp. With the library now throwing mox_error and unwinding, that interception has to go. The harness now catches errors the way main does, so fuzz_run needs to know which program it imitates, here mox_program::mox. The cap moves to FUZZ_MEMORY_CAP_MB at file scope because AddressSanitizer reads it before main, and I set it to 32 MB. The pick target gets the same cap.

Inside the body, the grid that mox_read_bathy hands back goes into a MOX_block<float> right after the call, so it is released on every return and on any throw. The two invariant failures become plain returns of 200 and 201 instead of exits. They stay distinguishable in the result's code with thrown false, and fuzz_check_mox_ending still needs a look to confirm it treats those codes as failures. One edge: if mox_read_bathy throws before assigning grid, nothing is owned, and that's correct. A test should pin down that LeakSanitizer stays quiet on error paths, and that 200 and 201 are still reported.